The package operation tests leave real gaps. They check that an operation's own folder under /tmp disappears, but not whether a disk image it attached, or a copy of the downloaded package, is left behind. The disk-image test never checks that progress finishes at 100. Nothing covers the self-update flow through an authenticating proxy. There the operation should pause with a retryable proxy-authentication error, accept credentials and a resume from another thread, and then complete. While doing so it should report progress that never falls and keep the password out of the log.

Today expectNoOperationFolderLeft checks three things about the record. The operationFolder is not empty, it starts with "/tmp/", and it no longer exists. That covers the operation's own download folder. A disk-image package, though, may be attached or mounted somewhere else under /tmp, and nothing catches a leftover mount or a stray copy of the package contents. I want the helper to also look under /tmp for any folder still holding the source README.txt or the served pkg/manifest.xml.

Matching a file by name alone would be fragile. A README.txt can sit in /tmp for any reason, and other runs of the test may leave trees behind. So I match on exact content. The support library gains foldersUnderTmpHolding(name, content). It scans only the folders directly under /tmp, skips dot entries, lstats the candidate so that only regular files count, and compares the bytes. For README.txt I also make the content unique: makeSourceTree now writes the root path into it. That way an unrelated tree from another test can't look like a leak from this one. The manifest comes from this test's own www folder, so matching its exact content also points at this run. I keep the scan one level deep on purpose. It matches what an operation would leave, and it avoids walking all of /tmp.

The disk-image test already asserts that the percents never fall. I add that the last notified percent is 100. Otherwise a run that completes without a final progress update would still pass.

The larger addition is the proxy-credential flow. I start a TinyproxyServer that requires a user and password, and I point the settings at it with httpProxy and an empty noProxy. Then I drive the PDMInstance API directly instead of runOperation, because I need to stop partway through. After start, waitForEnd should land in PDM_PAUSED_BY_ERROR. The status should carry ERROR_PROXY_AUTHENTICATION_REQUIRED, be retryable, and have text starting "P:-8,PS:" and containing ",G:-8". Those are the codes the client parses, so the test should pin them down exactly.

The client then calls setDLEPrefs with proxyUserName and proxyPassword, and calls resume, on a separate std::thread. That catches any assumption that these calls come from the thread that called start. Right after the join, the status code should read 0, since resume clears it. Next I wait until the run state holds any of failed, complete, or paused-by-error, and I expect complete. That way a second auth failure shows up as a clear mismatch and not as a hang. After destroy, the trees should be equal, and the percents the RecordingIntercept saw should never fall across the pause. Every log line should be free of "proxy-secret".

Elsewhere, the segmented file test now fetches from a slow path. That way there really are several updates, and it asserts strict growth between notified percents. This fits the idea that only growth gets reported. The long argv initializer in buildTestPackage gets reformatted one item per line, with no change in behaviour. I still need to confirm that waitUntil and RecordingIntercept exist in the test support with the signatures I use. I also need to confirm that the proxy fixture in the testing services supports the user and password options.